The wallet tab shows the balance, top-up, saved cards and a plain transaction list. It does not show how the balance has moved, how long it will last, or a way to take the history elsewhere. I'd like a balance chart over the history with a range switch that includes "All". It should have a readable point readout that works with both the keyboard and the pointer. I'd also like a line estimating how long the balance lasts at recent spending, or when auto top-up will fire. An "Export CSV…" action (also Ctrl+E) should save the history to a file. Clicking the low-balance notification should land in the amount field.

Today the wallet tab renders what the wallet answer carries: balances, auto top-up state, saved cards and a virtualised list of transactions. Every transaction already comes with `balance_after` and `created_at`, so a balance-over-time series exists in the data the tab has. Nothing draws it, estimates a runway from it, or writes it out. The chart and the CSV must come from that same answer. The test should pin that `requestsFor("wallet")` is still 1 after walking the chart and switching ranges.

Dates drive everything here, so the tests need a fixed clock. I'll use `holder().setClock` with a `kNow` of Mar 31, 2025 at noon, plus a fixture of thirty daily $10 purchases, newest first, ending at $1284.50, and a $5 top-up forty days back. With that fixture the default range runs Mar 1 to Mar 31, which gives 31 points, index 0 to 30. The start is $1574.50 and the low is $1284.50, first reached on Mar 30. I'll pin all of this through the chart's accessible description. That description matters because the chart has the `Chart` role and screen reader users get the summary there, not from pixels. The same goes for the accessible name, which carries the selected point once the user walks the chart.

Keyboard walking needs exact edges. Focus selects the newest point. Left and Right step one point. Home and End jump to the ends. Left at index 0 stays at 0. The readout follows the selection, and without focus it shows the lowest point. The pointer picks the step under it: the drawing area is inset by 12 pixels on each side, and a position half a day past Mar 15 still reads Mar 15, not the rounded-up day. The test should also pin that the head's row height tracks the list's first row, and that the chart keeps its size hint rather than being squeezed when the saved cards wrap. Switching to "All" must reach back to the top-up on Feb 19.

The wallet refreshes on the home screen's timers, so redrawing the chart on every answer would throw away the point the user walked to. I'll remember the clock the chart was drawn for. A refresh on the same day keeps the selection and readout, and a new day redraws with the window moved forward. The test moves the clock ten minutes and then a day.

The runway line needs honest limits. For this fixture, thirty days of $10 a day against $1284.50 gives about 128 days. With auto top-up on, the line instead says when the balance reaches the threshold, which is Aug 3 in the test. With the older three-transaction fixture, or a single dated transaction, the line stays empty and hidden. With fewer than two dated transactions the chart section is hidden too. The line is plain text, because descriptions and amounts come from the backend.

Export goes through the fixture's save picker. The suggested name is dated (`quorvane-transactions-2025-03-31.csv`) with a CSV filter. Cancelling writes nothing and shows no bar. Ctrl+E works from the amount field. On success the bar says "Exported 31 transactions to" plus the path, and the file starts with a `Date,Type,Description,Amount,Balance After` header and CRLF rows. If the target folder does not exist, the red bar says "Could not export: " and no file appears. The clients tab gets the same export, so its wording should match. Finally, the low-balance notification sets `homeLandingProvider` to `walletAmount`. The tab should focus the amount field on show and reset the request to `none` so it fires only once.